When a command row's output is checked and fails, the failure detail only says what was wrong. It gives no hint at the likely cause. There are two common ones. The command printed a count as words, but the row is judged as a listing. Or the parsed count is actually the bound N echoed back. The failure message should suggest the likely fix in each case.

Right now `judge` handles a listing that fails by returning `verdict(v, listing->ownMs)` with whatever detail the listing check gave. For a count, it calls `verifyCount(printed, expected)`, which only reports "count X, expected Y". For commands, the format is the user's guess, so two mistakes come up often. The first is judging a count's text ("There are 168 primes") as a listing. The second is parsing a count whose first number is N itself. The listing check already sees non-number tokens, so I'll have it record whether any of them contain letters and expose that through `sawWords()`. When a command's listing fails with words present, I append a hint telling the user to use `--format row=count`.

For counts, I give `verifyCount` an optional bound. I pass it only for commands, because a fixed format has a known layout. When the wrong count equals the bound, the detail asks whether the first number printed is the bound. Tests should pin down the exact detail when the count equals the bound, the plain detail when it is off by one, and that a correct count still passes.